Table lines in summary markup lay out wrong once their columns have to widen: borders, cell starts and cell alignment still sit at the column positions written in the markup, not where the table was widened. The layout should draw and align at the widened column positions.

Right now MarkupWalker::walk takes only a string_view. It resets font, colour, pointer, mark, cell and alignment state and then calls TokenizeMarkup itself. The layout code already works from token vectors (anyRaisingCode takes one), and to widen columns it has to study a line's tokens before drawing. Walking from the string would tokenize the line a second time. It would also mean the walk and the column analysis don't provably see the same tokens. So I want a walk overload that takes a const vector of MarkupToken. The string version becomes a thin call to walk(TokenizeMarkup(line)). That keeps the per-line reset in one place instead of copying it, and lets the caller tokenize once.

The walker itself still hands out raw pointer() and mark(). Remapping those inside the base class would also move the PenWalker, which needs no geometry. So the remapping belongs in LayoutWalker: border, cellOpened and place go through a columns mapping when one is given. The LayoutWalker constructor and its callers need the extra argument. An empty token list still has to reset state and leave started_ false. A test should check that walking a string and walking its tokens give identical overrides and results. It should also check that borders and aligned text follow widened columns.